This tool's main source file doesn't match the project's formatting conventions. One include sits out of alphabetical order among the other project headers. The command-line option chain crams each single-statement branch onto one line with its condition. Bring the file in line with the standard style so automated format checks pass and future edits produce clean, readable diffs.

Right now the include block lists "track/shape.h" directly after "physics/catalogue.h", ahead of "physics/world.h" and "tools/ride.h". The formatter's include sorting wants it between "tools/ride.h" and "track/track.h". In the argument loop in main, the if/else-if chain puts each assignment on the same line as its strcmp test: track_name, model, bikes via atoi, ticks via atol, script_path, out_path. The formatter wants each single-statement body on its own indented line. The "--at" branch, which uses braces and calls sscanf, already follows that layout and stays as it is.

This is purely a layout change. I'm not adding braces to every branch, because that would go beyond what the formatter itself produces. Moving the include should be harmless, but I'll check that the build still compiles, since a header that quietly relied on an earlier include could break. There is no behavioural test to write. The check that matters is that running the project's formatter over the file afterwards produces no further changes, and that parsing --track, --bikes, --at and the rest still works the same way.